The nest command only takes parts one `--part` row at a time. The orientation must be empty, No or step90, and a part can never be mirrored. Users with many parts have to spell out every row by hand. Step180 parts and mirror-allowed parts from the job grid cannot be passed through. Parts-in-holes and remnant minimums cannot be set from the command line either. The command should also accept step180 and a mirror mark on `--part`. It should read whole parts lists and parts folders, reporting their faults with line numbers. And it should take the parts-in-holes, remnant and output options, so jobs saved with these settings round-trip through the command line.

Today `RowReader::part` splits the given text into a file name and at most three fields: quantity, priority, then orientation. It rejects any orientation other than "", "No" or "step90" with a hard-coded check. There is no field for mirroring, so a `PartEntry` built from the command line always has `Mirror` false. The job-file side now writes ":mirror" after the orientation when the grid's Mirror cell allows it. It also gains a Mirror column and a seventh part-record field. So the command-line parser is the piece that would drop or reject that information.

For orientation I want a single rule shared with the rest of the job code rather than widening the literal comparison here. That is why I'll call `isOrientationRule` from the part rules header. Then step180, and anything added later, is accepted in one place. The error text has to name step180 too. Mirror becomes a fourth field, so `splitRow` takes 4. The field may be empty or exactly `kMirrorField`, and anything else is a usage error that quotes the offending text. Rows with three fields or fewer keep working unchanged, which matters for existing scripts and saved jobs.

Parts lists and folders get a new `listed` method that runs after all `--part` rows. It records each list fault in `listFaults` and each other-stock row in `skippedRows` as "left out" with its reason. Both are prefixed with the source name and " line N" when the line is positive, so a fault without a line just names the file. The remaining rows become `PartEntry`s with `Remaining` set to the quantity. Each row's file goes into `namedFiles`, and each row passes through the same `keep` filter as `--part` rows. Paths are resolved against `baseFolder`. A list file is read against a `JobStock` built from `d.Mat` and `d.Thick`, probably the job's default material and thickness, so rows for other stock can be set aside. A folder is read without that stock.

The remnant minimums are read the same way for width and area through a small table of member pointers. This avoids duplicating the parse. `readRemnantMinimum` gets the option name without its leading dashes, and its error becomes a `UsageError` prefixed by the option. Parts in holes defaults on, and the flag named by `kNoPartsInHolesFlag` turns it off. That matches how the job-file merge appends the flag only when the saved job has it off. The output paths `--nc-dir`, `--post`, `--cut-table` and `--remnants-dir` are stored on the job. `--stock` and `--from-stock` only join the option sets here. Where they are acted on still needs a look.

Everything new must be registered in `nestValueOptions` and `nestFlagOptions`, or the argument parser will refuse it before it reaches this code. The `NestJob` struct probably needs the new fields (`ncFolder`, `postPath`, `cutTablePath`, `remnantsFolder`, `remnants`, `listFaults`, `skippedRows`, `namedFiles`), and the callers that report faults and skipped rows need checking.

Tests should cover these cases:
- "a.dxf:2:1:step90:mirror" sets `Mirror`.
- "a.dxf:2:1:step180" is accepted.
- A bogus fourth field or orientation gives the stated message.
- Old three-field rows parse as before.
- An invalid `--remnant-width` reports the option name.
- `--no-parts-in-holes` clears `partsInHoles`, and its absence leaves it true.
- A parts list with a faulty line and an other-stock row yields entries with the list name and line number, and its good rows land after the `--part` rows.